Splitting a mailto value into its address parts runs the full parse for every input: fragment stripping, query split, and list, quote and escape handling. Almost every real value is one bare address, so this costs time on the common path. Make the plain single-address case cheap while returning exactly what the full parse returns today.

Right now MailtoParts always cuts the value at '#', splits at '?', and then walks the rest for lists, escapes, quotes, comments and brackets before building its vector of TMailPart. For a value like "user@example.com" none of that can change the result. If every byte is a letter, a digit or one of ".@_+-", then there is no '#', '?', '%', ',', quote, parenthesis or bracket. So the value is one element: its text is the whole string and its validity flag is IsMailAddress on that string. I plan a byte predicate and an early return when all bytes pass it. I keep the existing per-part address check rather than a hand-rolled one, so the validity flag cannot drift from what the slow path computes.

I check for empty input first, since all_of on an empty range is true and empty input should keep whatever the full parse does with it. Plain values that are not valid addresses, like "foo" or "a@@b", still go through the fast path and come back as a single part marked invalid. That needs a look to confirm the slow path gives the same there too. Tests should compare both paths on plain addresses, plain invalid strings and the empty string. They should also check that values with '%', '?', ',' or '#' still take the full parse.